The module table's argument words (such as 0, 17, 0, 0, 0, 0) look like arbitrary magic numbers, and nothing says why they must stay as they are. A maintainer could "tidy" them and break compatibility with modules already released. The reason should be recorded beside the table.

Each entry in kModules carries a six-word argument array, for example {0, 17, 0, 0, 0, 0} for "zvcl" and "zvcls". The only comment today says the entries are in ZVModuleIndex order. Nothing explains that these words are what the already published modules' version entry points have always been called with, and that those modules respond only to these values. Without that note, the numbers invite cleanup. Related places, such as the setup version codes and the shared game icon indices, get similar notes about values fixed by past releases. I am documenting the constraint rather than moving the numbers into named constants, because a name would not explain why the values cannot change.

No behaviour changes. While in this file I will also join the ZVLibraryFilePath signature onto one line, which is only a formatting change. Because nothing is functional, no new test is needed. The existing path and module tests should still pass unchanged.